Today the test harness can only run the program under test directly, through a pipe or on a plain pseudo-terminal. That leaves untested what users actually do around it: piping its output into a reader that quits early, closing its output, capping its memory, suspending it with Ctrl-Z and resuming it, resizing the terminal window, or letting the terminal's output stall. The harness should be able to set up each of these situations and observe how the program behaves. Tests that depend on Unix descriptors and signals should be skipped, with a reason, when the program runs through an emulator.

The test support header declares run_piped, run_with_failing_output and a PtySession. The session runs either the program under test or a console probe on a pseudo-terminal that starts with default settings. A caller can only write keys, read output, wait for the exit, kill the process and read back the terminal settings. Nothing runs the program inside a user's pipeline. Nothing gets it stopped by a stop signal, resizes the window, holds output back, or measures memory. So the behaviours I want to pin down have no way in.

For pipelines, the simplest route is to hand a script to /bin/sh rather than build pipes by hand for every case. I will declare run_shell(dir, script, limit). The shell sees the program's path in a CHEMTERM variable, gets empty stdin, and has its output captured. I will build it on the piped runner by splitting that into a helper that takes a plan and an own_group flag. The shell leads its own process group, and a timeout kills the whole group. Killing only the shell would leave a hung program in the pipeline running after the test.

Stop signals are the subtle part. A process that login_tty puts on a terminal leads a session. Its group is then orphaned, and an orphaned group ignores stop signals. A new target, CHEMTERM_AS_JOB, forks as a job-control shell would. The child takes its own group and makes it the foreground group with tcsetpgrp, ignoring SIGTTOU around that call. The parent waits in the same session, so the group is not orphaned, and it exits as the job ended. A signal_foreground method sends a signal to the terminal's foreground group. wait_for_process_state polls /proc/PID/stat for a state letter such as T, so a test can see that the process stopped before it sends SIGCONT.

The other session additions are simple. resize sets a new window size, which gives the program SIGWINCH. read_for reads for a set time and reports whether the terminal has closed. wait_exit_unread waits without draining, as a stalled terminal would. discard_output throws bytes away up to a count, and resident_kib reads a field such as VmHWM from /proc/PID/status, returning -1 when it cannot. Two more targets fit here. SHELL runs a script on the terminal, and WINDOWS_CONSOLE runs the Windows build under Wine, which draws a console on the terminal. windows_console_unavailable_reason returns an empty text when that target can run, so tests can skip with a message otherwise.

One cost is that the constructor gains a script parameter placed before args. Every existing caller that passes args positionally has to be updated, and a vector passed there by mistake may not fail to compile the way I would hope, so each call site needs a look. I will also add a ShellProgram fixture whose SetUp skips, with the reason, when the program runs through an emulator. Descriptors, signals and /proc mean nothing there.

Tests should pin down several things. A reader that goes away ends the program cleanly, not with a hang. A closed output produces an error rather than silence. Memory stays bounded on huge input, which the Loader test on tokens longer than 4 KiB and the streaming word reader in the console code depend on. Ctrl-Z really stops the job and SIGCONT resumes it with the terminal intact. A resize does not disturb input, and a stalled terminal does not lose the program's exit.